The headless logging service does not publish to an MQTT broker today. Only the desktop program has publishing, so a machine that runs just the service sends nothing to the broker. The service should read mqtt.cfg when it starts and read it again on reload (SIGHUP). It should publish the same way the desktop program does. Each change in publishing status should go to the service log as one line, and a password sent without TLS should be logged as a warning. A missing or bad mqtt.cfg must never stop the service.

Today ServiceFrontEnd owns a LoggingSession and reports port, logging, write-fault and corrupt-data events to the service log. It knows nothing about MQTT. start() only calls session_.startUp(). reload() checks prog.cfg and settings.cfg and keeps the old settings when that check finds a problem. end() writes the last watt-hour line and closes the port. I plan to add a SessionPublishing member built from session_, paths.mqttCfg() and a broker connection passed into the constructor. Passing the connection in lets main hand over a MosquittoConnection and lets tests hand over a fake. For that, the MqttConnectionFactory alias probably belongs next to MqttConnection and not in the publishing window's header. AppPaths needs an mqttCfg() path.

start() reads the publishing settings before the session starts. reload() reads them before the configuration check, so mqtt.cfg is re-read even when the other two files are rejected. Tying mqtt.cfg to that check would leave a broken prog.cfg blocking a fixed mqtt.cfg, and the file's comment promises that mqtt.cfg never stops the service. end() calls publishing_.finish() after the port is closed. The exit status still depends only on the watt-hour line.

reportPublishing() keeps the last status it logged. It clears droppedRecords before comparing, because a growing dropped count is not news and must not fill the log. It logs one line per real change of state or text. The warning is logged only when it is new or differs from the last one logged, so a repeated reload does not repeat it. A test should pin down three things. A status that differs only in dropped count logs nothing. The TLS warning appears once. A reload with a bad prog.cfg still picks up a changed mqtt.cfg.